The read-only log box that shows a transaction log is built and styled twice: once in the recipient log dialog and once in the clipboard-validation form. Each copy also turns the log lines into text on its own, and the main form's "view log" does that conversion before it opens the dialog. The two copies can drift apart in look and behaviour. I want one shared way to build and fill this box, and I want the log dialog to take an entry's transaction log directly.

Today TFormLog's constructor creates Memo1 as a QPlainTextEdit. It makes it read-only and non-focusable, turns the vertical scrollbar always on, and copies the window colour into the Base palette role. The dialog also turns off line wrap and fills the box from a QStringList joined with newlines. TFormValidateClipboard repeats the same setup line for line, though without NoWrap. Its showResult builds its own QStringList from the TransactionLog and joins it. TMainForm::viewLog builds a third list with tr8 on each line before it constructs TFormLog.

I'll move the shared setup into a free function in the orvane::ui namespace that returns a styled memo, plus a second function that writes a TransactionLog into a memo. Per-form choices stay with the caller: NoWrap in the log dialog, and setGeometry in the validation form. That is better than subclassing QPlainTextEdit, because the forms only need to build and fill the box, not change its behaviour. TFormLog's constructor will take a const TransactionLog& instead of a QStringList. The header needs the new signature and declarations for both helpers. The validation form includes that header, and viewLog passes entry.log() as is.

One thing to check: viewLog used tr8 on each line, but the shared filler uses QString::fromStdString. I need to confirm that the two decode the same way, or non-ASCII log text could show up differently. A test should check that an empty log gives empty text, that several lines are joined by single newlines with no trailing newline, and that both forms' memos come out read-only, unfocusable and on the window background.